Fault injection can't simulate a process crash against files opened for writing. A crash should lose exactly the writes made since the last flush of each writable, created or named temporary file, and nothing more. That would let tests check recovery after a power-loss-style failure.

Right now the POSIX open_file, create_file and create_temp_file hand back a bare detail::PosixFile. Nothing records what was written since the last sync, so when a crash is armed there is nothing to roll back. The write path is also getting a crash_point check. What is missing is per-file tracking that can undo unflushed writes, and that includes writes to a file that was already closed or later renamed.

I'll wrap the file in detail::crash_tracked, keyed by the host path. This happens only where writes can happen: open_file with Access::read_write, every create_file, and create_temp_file when a directory is given. A read-only open or an anonymous temp file (empty dir) has nothing worth undoing. For POSIX temp files I key on the host path that is already computed. The Win32 side needs the same wrapping. The undo helper probably reopens the file through open_for_undo.

Tests should pin down three things. A crash at each point drops only the writes after the last sync. A closed-but-unflushed file stays undone after it is renamed. A replacement keeps what it flushed.